When extracting a whole collection of files, each file's outputs go through scratch space of their own rather than through scratch that could be shared across the run. I want one scratch area reused wherever it can serve. Whatever it leaves behind at the end should be reported, and the run should fail when it cannot be cleaned up, so leftovers never go unnoticed.

Today extract_all loops over options.files with a single FoldersInUse and calls extract_file for each one. Nothing outlives a single file except the folder bookkeeping, so any scratch space used while writing outputs belongs to one file or one disk. I want a SharedScratch object created next to FoldersInUse in extract_all and passed into extract_file. From there it flows into extract_open_file and extract_disk. extract_open_file points it at the parent output location through use_parent, but not on dry runs. extract_disk asks for_output whether the scratch can serve the disk's output directory. If it cannot, the old scratch is removed first, and a failed removal is reported and counted against that disk.

After the loop, extract_all has to call scratch.remove(). If that fails, it reports scratch_left against the last file, which is options.files.back(), and sets status to 1. Calling back() assumes the list is not empty, so I still need to check whether an empty file list can reach this point. A test should cover three things: a successful run leaves no scratch behind, a removal that fails at the end gives a nonzero status with a message, and a dry run never creates scratch.